Hardware events that a node's BMC records in its system event log, such as memory ECC errors, never show up in the node status JSON or in the metrics. Operators see sensor readings only and miss these faults. Each node's recent log entries should appear in its status, and per-severity counts should appear as metrics.

Today nodesnap holds a node's name, last update time, settling state and sensor readings, and nothing more. The status JSON and the metrics formatter both read only from the snapshot, never from live objects. So even if the IPMI transport collects SEL entries, they cannot reach either output until the snapshot has room for them. I am giving nodesnap three fields: hasevents, a vector of hardwareevent with the oldest first, and an eventcounts array sized NUMHWSEVERITIES and zero-initialised. Those types live in model/transport.h next to the new virtual transport::hardwareevents, so this header now needs that include.

The separate hasevents flag matters. A transport that watches no log must print "events": null, which is different from an empty list. The metrics must also skip such nodes rather than emit zero counters. Whatever builds the snapshot still has to call hardwareevents and fill these fields; I need to check that. Tests should cover the null case and one escaped event carrying its severity string.